The complete drawing now lists devices alongside packages and symbols, but the stored "last place" in the settings only knows two kinds. If a device section is the one the user was on when the app closes, it is saved under the packages word. On the next start the app then tries to reopen a package of that name, and finds the wrong section or none at all. The last kind should round-trip for devices as well, so reopening returns to the device the user left.

Today Store writes kLastKindKey as kSymbolsWord when place.Kind is kSymbols, and kPackagesWord for anything else. PlaceFrom reads the word back and maps it to kSymbols only when it equals "Symbols", ignoring case, and to kPackages otherwise. A kDevices place is therefore saved as "Packages" and restored as kPackages. The SectionPlace comment and the section search now both admit kDevices, so this settings file is the piece that still collapses the third kind.

I'll add a "Devices" word and put the mapping in a pair of small helpers, one from kind to word and one from word to kind, rather than stack a second ternary in both places. That keeps Store and PlaceFrom symmetric and makes any future kind a matter of a new word and an edit to the two helpers. Reading keeps the same rules: case-insensitive, and kPackages for an unknown or empty value or a missing key. Old settings files therefore still load the same way, and a settings file written by this version loads in an older build as packages. That is tolerable.

One thing still needs a look. A saved device place may be reopened under the classic drawing, which draws no devices, so the caller probably has to fall back when no device section list exists. A test should store and reload a place of each of the three kinds, and should check that a lowercase "devices" reads as kDevices. It should also check that an unrecognised word reads as kPackages.